The rule for picking a sign's pixel pitch is written out twice: once for the font-height display in the main editor and once for the spec figures' pixel spacing. Standard modules use one pitch, and high-density modules use a pitch that depends on orientation. We want a single shared definition so both places always agree and cannot drift apart when pitches change.

In frmMain::ShowBlockFontHeight the pitch starts as PixelPitch(kStandardLedPitch). When HighDensity is set, it becomes the vertical or horizontal high-density pitch, chosen from ChkVertical. SetDensityFigures repeats the same choice inside each density branch, using sign.Vertical(). Both copies encode the same rule, so I'll make it one constexpr helper next to LedsPerModule, taking (highDensity, vertical). Each caller then passes its own orientation source. Passing booleans keeps the helper free of both the form and Sign.

In the editor, HighDensity becomes HighDensity != 0 and orientation stays ChkVertical->Value() == forms::vbChecked. The pitch can now be const. Behaviour should not change. A standard module must ignore orientation. A high-density module must pick the vertical pitch when vertical and the horizontal pitch otherwise. A test should check all four combinations against the PixelPitch values the old branches produced. The font-height inches should come out the same for any FontRows.